In the class journal grid, a column takes its width only from the width the data gives it. A longer translation, a long name or a larger font gets cut off in its cell. Columns should grow so every cell's text shows in full.

Right now, RedrawAll and UpdateCell set each column's width from m_matrix->width(col, row) divided by TwipsPerPixel. They never look at the text itself. drawCell then insets the text rect by 2 pixels on each side, so any text wider than what is left gets clipped. I want to widen the column rather than elide or shrink the text, because a cut name or mark label is useless in a journal. After the matrix width is set, a new WidenToTexts pass measures every row's CellValue with fontMetrics().horizontalAdvance. It adds both margins plus one pixel of slack and keeps the larger of that and the current width. It never narrows a column.

UpdateCell needs the same call, since it resets the width from the matrix and would otherwise undo the widening. I will name the inset TextMargin so drawCell and the measurement cannot drift apart. A public TextRoom(col), the column width less both margins, lets a window-text check assert that every cell's advance fits its column in both languages.